The telvir command line cannot tell you which setup this computer last wrote into each keyboard memory. It also cannot give you back a setup it has seen before, and it keeps no searchable collection of the setups it reads and writes. Once a file is lost or overwritten, the setup in a memory is hard to recover.

Four commands should fill this gap:
- `memories` lists the last write to each memory, with `--json` as an option.
- `recall MEMORY FILE` restores the setup last written to a memory.
- `library [TEXT]` lists setups whose name contains the text, with `--json` as an option.
- `library export NAME FILE` writes a named setup to a file.

The help output should mention the library.

Right now `CommandLine::run` takes the first positional argument and passes it to `findCommand`; that one word is the whole command name. It then rejects any call whose number of remaining positionals differs from the length of `command->arguments`. Every command in the table has one word and a fixed set of arguments, so this has been enough. The `--json` option is described as printing "the settings document instead of the table", which only fits the settings commands that use it. The general help says telvir reads, writes, shows, compares and converts settings and updates firmware, with no mention of a library.

The recording side goes in `LibraryCommands::record`. `KeyboardCommands::read` calls it after a successful read, and `write` calls it only after every message went out. What the command line still needs is table entries for `memories`, `recall`, `library` and `library export`, each pointing at its `LibraryCommands` handler. `memories` and `library` accept `json`. `recall` and `library export` accept no options, so the existing per-command option check turns down `--json` for them with "takes no --json".

Two parts of the lookup don't fit the new commands. The first is that `library export` is two words. I could make `export` an ordinary argument of `library`, but `library` already takes optional search text, so the handler would have to untangle the two. Instead I register the command under the name "library export". Before trying the first word alone, I join the first two positionals with a space and look that up. If it matches, both words are consumed; otherwise the one-word lookup runs as before. Because the lookup happens before the `--help` check, `--help library export` shows the export command's own help.

There is a side effect to note. Any call that begins with the words "library export" now goes to the export command. So `library export` with no further words gets export's usage line rather than a search for "export". Something like `library a b` fails the two-word lookup, falls back to `library`, and is refused as too many arguments.

The second misfit is that `library`'s TEXT may be left out. I could add an "optional count" field to each command in the table, but that touches every entry. The synopsis already prints argument names as written, so the name "[TEXT]" shows the user it is optional in both the help and the usage error. The arity check therefore counts the arguments whose names start with "[" and accepts anything between the required count and the total. This assumes optional arguments come last, which holds for the only one there is.

The remaining edits are small. The `--json` help becomes "Print a JSON document instead of the table", since memories and library now use it. The help blurb gains "keeps a library of them". I also need includes for librarycommands.h and QRegularExpression.

Tests should pin down these cases:
- `library export NAME FILE` reaches `exportSetup` with both arguments.
- `library` is accepted with and without TEXT.
- `library a b` prints the usage line.
- `library export` with missing arguments prints export's usage.
- `recall --json` is rejected.
- `--help library export` prints that command's help.
- Existing one-word commands still dispatch and check their arity exactly as before.